The odds command cannot yet tell whether a call is worth making: a player has to work out pot odds by hand and compare them with the win chance. Please add `--pot` and `--call` beside `--vs`/`--opponents`, and report the equity the call needs, the hand's equity and whether the call pays. This should appear in the text output (English and Russian), on each batch line and in JSON. Several output edge cases also need to read sensibly. Do not invent an error figure from a single sampled deal. Name the case where exactly one board is possible. Keep a very long range label from breaking the table. Refuse over-long ranges with a clear message.

The equity tests already fix the usual shapes of the text block. It has a header naming the opponents, one aligned row per side, and a closing line such as "40 000 sampled deals, ±0.25%". In JSON an equity object reports the method, the deal count and std_error. What nobody has pinned down is how these behave at the edges, or how a call decision follows from them. The edges are one deal, one possible board, a huge label and a huge range.

A single sampled deal carries no information about spread, and an error derived from one sample is probably meaningless or worse. The closing line should say "1 sampled deal, too few to estimate the error", with the singular noun. JSON should give "std_error": null rather than a number. At the other extreme, enough known and dead cards can leave a single board. There "all 1 boards" would read badly, so it should say "the only board". When the range collapses to one combination the run is exact, and the line should read "all 1 533 939 boards" for AhKh against KK with Kc dead.

A range label can be almost anything the user typed. The test uses "QQ+," followed by a tab and dozens of commas. The row label should escape the tab as \t and be cut with an ellipsis so the columns still line up. The win/tie/equity figures must not shift. On the input side, a range longer than 10 000 characters should be refused before parsing, with the message "is too long: a range has at most 10 000 characters". The GUI tests lean on a shared kMaxRangeCharacters, so the same limit probably belongs in the core range code rather than only in the command. I still need to check where the GUI reads it from.

For pot odds I want the needed equity to be call / (pot + call). A call of 20 into 100 needs 16.67%, and 120 into 100 needs 54.55%. Each is compared against the hand's equity, 46.21% for AhKh against QdQc. The verdict should be plain: "the call pays" or "the call does not pay". It should be the same sentence in the text block and after " | " on a batch line. Russian gets its own wording. In JSON I'll add a pot_odds object just before "cards" with pot, call, needed_equity, equity and call_pays. The numbers stay unrounded doubles so scripts get full precision. I'd rather reuse the equity the run already computed than run a second pass for the comparison.

The option rules need clear one-line errors with nothing on stdout. --pot without --call, or the reverse, fails with "--pot and --call go together". A zero call is rejected with "--call needs an amount of chips above 0, e.g. 20, not '0'", in the same style as the other number options. Pot odds without --vs or --opponents have no equity to compare against, so they fail with "option '--pot' needs --vs or --opponents". The batch path has to pass pot and call through to each line, and the Russian message table needs the new strings.

The tests should pin each of these exactly. That covers the closing-line wording for one deal, the only board and exhaustive counts, plus the escaped, truncated label at a fixed width. It covers the null std_error, and the pot-odds sentence in English, Russian, batch and JSON with its exact field order and values. Finally it covers each refusal message. The sampled cases use fixed seeds and sample counts, so the percentages stay deterministic.